The test doubles for the framework services and the OS window no longer match their interfaces. The services interface now has to report the screen work area, since top-level controls lay out against it. The window interface now has to let the root window move and resize its client area. The fakes need both so that layout tests can compile and can control these values.

This file holds the fake implementations that tests plug in for the framework services and the OS window services. The services fake answers the factory, root window, clock and cursor queries. The window fake keeps a clientArea that GetClientArea returns, counts InvalidateAll calls and records invalidated rectangles. Both interfaces are gaining a pure virtual: a work-area query on the services side and a window-area setter on the window side. Until the fakes override them, the fakes stay abstract and the tests will not build.

I give the services fake a public workArea field that starts at a plausible screen size, 0,0,1280,1024, and have GetWorkArea return it, so tests can change it before a top-level control recalculates. The window fake's setter simply writes clientArea. That way a resize from the root window shows up in later GetClientArea calls, just as a real window would report its new geometry. It also keeps the root window's cached rectangle and the OS side consistent. Tests should pin down that a top-level control lays out against the configured work area, and that a change to the root's window area reaches the fake and invalidates the content.